When the app launches, the pending sheets and the check for an installed AI command-line tool start as soon as the root view is shown. A sheet is a window of its own, and the check starts processes, so both can hold up the main window's first frame. The first frame should appear without waiting for either.

Separately, returning to the reception from elsewhere should feel like opening it fresh. Its boops, chart and scroll position should start over, not pick up where they were left.

Right now RootView::showEvent uses m_shown to run once. It calls m_sheets->start() and startDetached(m_app->refreshAIAvailability()) directly inside the show event. That is before the window has ever been exposed or painted, so the sheet window's backing store and effects, and the process spawning for the AI lookup, all happen ahead of the first frame. To fix it I move that work into a startOnce method guarded by its own m_started flag, and I run it only after the window's first paint. The window paints while its expose event is being handled. So I install an event filter on the top-level QWindow, and when I see QEvent::Expose I remove the filter and queue startOnce with a zero-delay QTimer::singleShot, which puts it behind the event that paints. If there is no window handle, or the window is already exposed, I queue it straight away. A fixed delay would be the other option, but it is a guess, and tying the start to the expose event is exact. The m_started guard keeps a second path from starting things twice. I still compare the watched object against window()->windowHandle() so I react only to that window. The header needs the eventFilter override, startOnce and m_started.

In follow(), when I switch to the reception from some other content, I throw away the existing ReceptionView. I take it out of the page layout, hide it and call deleteLater, and the code that follows then builds a new one. I keep it when the content before was already the reception, so a follow() that doesn't change the view does not reset anything.

Tests should check that sheets and the AI lookup don't start before the first expose and that they start exactly once after it. They should also check that a return to the reception gives a new view instance.